The red/blue-site interpolation formulas in the demosaic code repeat the same centre-minus-far-axial combination in different disguises. Green at a red or blue pixel nests it inside a doubled expression, and the opposite-colour-from-diagonals formula folds it into a multiplied bracket. The green-neighbour formula carries even weights that could be halved. This makes it hard to see that the formulas share a Laplacian term and to check them against their documented sixteenths. The code should state that shared structure directly. Every output must stay bit-for-bit identical, including rounding.

Today greenAtRedOrBlue computes 2*(2c + near) − far + 4 and shifts by 3. fromDiagonals computes 4*(3c + diagonals) − 3*far + 8 and shifts by 4. Expanded, the first is 4c − far + 2·near + 4 and the second is 3·(4c − far) + 4·diagonals + 8. Both scale the same 4c − far term, but neither form shows it. I want one small templated helper, centreLessFar, that returns 4*get(0,0) − axialFar(get), and I want both formulas rewritten around it. Then the comments and the arithmetic line up: the Laplacian term appears once, followed by the formula's own neighbour term and rounding constant.

fromGreenNeighbours has a similar issue. Its shared part is 10c − 2·diagonals + 8, and each direction adds 8·near − 2·far on its own axis plus the far pair on the other axis. Every term except the cross-axis far pair has even weight. I can halve the shared part to 5c − diagonals + 4, put the even-weighted terms for each direction in a bracket, double the bracket, and add the odd cross term afterwards. Expanded, this gives exactly the old sums with the same +8 rounding and the same shift by 4. I considered folding centreLessFar into this formula as well. Its centre weight of 10 and its asymmetric far weights don't fit that term, so I leave it alone and only update the comment to say that the even terms are summed halved.

The rounding constants and shifts are unchanged, so results should be identical in any integer type that doesn't overflow. I'll still check that the intermediates of the new forms don't exceed what the old forms reached for narrow T. A test should compare each formula against a direct evaluation of its documented sixteenths. It should cover all-zero, all-maximum and alternating extreme neighbourhoods, where negative sums exercise the arithmetic right shift.